The save-and-reopen fuzzer gives false failures for songs that are saved as format 1 in the spread form. In that form every track's text events go into the first channel's track, and every track's tempo and metre go into the conductor track. The format 0 check already allows for this kind of gathering, but the format 1 check does not. A song whose texts or timing lie in several tracks can reopen with new syllables or a different tempo, and the fuzzer reports that as a mismatch. The format 1 check should allow the same gathering effects when the song is written in the spread form, so that only real round-trip faults get reported.

The fuzzer saves the song as format 0 and as format 1, reopens each file, and compares what it gets back against the song's content. For format 0 it passes a TMerged. That value says whether text events from several tracks could become syllables (TextsMayBecomeSyllables) and whether tempo or time signatures live outside the first track (TimingOutsideTheFirstTrack). Format 1 always gets an empty TMerged, because the assumption has been that format 1 keeps the tracks apart. That assumption is wrong for the spread form. There, the writer puts every track's texts into the first channel's track and every track's tempo and metre into the conductor track. On reopening, the reader then sees the same gathered events a format 0 file would give: five or more texts in one track can be read as karaoke lyrics, and tempo can come from tracks that used to come after the first.

The effects are the same as for format 0, so I don't want a separate allowance. I'll reuse the merged value that is already computed, but only when Format1FormOf(song) reports TFormat1Form::Spread. Every other format 1 form keeps the strict empty TMerged, so losing data there is still caught. Making format 1 lenient in every case would hide real faults in those forms.

Beyond that one condition, the comments need to change. The notes on TextsMayBecomeSyllables, TimingOutsideTheFirstTrack and TMerged each describe only format 0, so each should name the spread form as well. The reader change that goes with this probably makes the gathered texts read back cleanly: texts made only of blanks and "_" become blank lines, and trailing blanks and underscores before a line break are dropped. That way, syllables that come from merged tracks survive a second save. The lyrics tests should cover exactly those cases, and the fuzzer should stop reporting spread-form songs whose only difference after reopening is these gathered syllables or timing.